At the end of per-function optimization, whenever jump fusion (the bool-jump and bit-check collapses) changes anything on an already settled body, we run a full dead-code sweep. On a settled body the only leftovers are the now-unread copies of 0 that fusion leaves behind, so rebuilding the graph just to delete them is wasted compile time on every fused function. We want the same resulting code without paying for that final sweep.

Right now OptimizeFunction calls CollapseBoolJumps and CollapseBitChecks and then calls SweepDeadCode if the rounds did not settle or if either collapse reported a change. When the body is settled, I argue the sweep can only remove the copies of 0 that fusion left. Their temporaries are no longer read. Each fused jump reads the same operands its definition read, and between them there are only labels that no jump names, so liveness is otherwise unchanged. Each jump keeps its kind of exit and its target, so reachability is unchanged too. That means I can delete those instructions directly. The collapse functions need a new out-parameter, a vector of body indices they zeroed, so those other files change as well. I still need to check that the indices they record refer to positions in the final body, since fusion may shift instructions.

When the body is not settled I keep the full sweep and return. When neither collapse changed anything I return early. Otherwise I sort the indices and compact f.Body in one pass, moving survivors forward and resizing. I am assuming each index appears only once. A repeated index would not break the loop, but it would stall the cursor, so every zeroed index after it would be kept rather than deleted; so the collectors should not record duplicates. A test should compare, on settled bodies with fused jumps, the output of this path against running SweepDeadCode, including bodies with several fusions and fusions from both kinds in one function.